Tests, test programs and benchmarks reach straight into MainWindow for its widgets and actions, such as periodEdit, runButton, sandPlotAction and refreshTimer. That ties them to the window's public member layout. They should reach those controls through one shared route so the window's internals can change without every caller breaking.

In this test, a simulated cell's window has its period set through `cell.main().periodEdit`, and the sand plot is opened through `w.sandPlotAction->trigger()`. Both treat the widgets as public members of MainWindow. The same pattern runs through the settings, run, journal and benchmark code. Other callers are moving to a `controls(...)` accessor from support/windowcontrols.h, and the run test uses a `ui()` helper for the same purpose. This file has to follow, or it stops compiling once the members are no longer reachable directly.

I will wrap each direct member access in `controls(...)` and leave the rest alone. Actions found with `findChild` by object name, like "transitionTangents", and calls such as `measure` keep working as they are. This file probably still needs the windowcontrols include, or already gets it through a shared test header; I need to check which. The test's own checks stay as they are: the form is found, visible, and so on. They show that routing through the accessor reaches the same widgets.